When "from file" is chosen in the styles form's parameter dialog, the dialog checks the text like a typed list. A non-numeric line such as "zwei" makes it complain ("Keine gültige Eingabe in Zeile 2!") and reopen. File-sourced input should not be rejected this way, so the dialog should accept it and close.

Today the dialog loop in the styles form shows the parameter dialog again until the input is usable. The test ParameterDialogReopensUntilItsInputIsUsable feeds it a series of answers. One of them is ptfromFile with count "5" and text "1\nzwei". It is rejected with "Keine gültige Eingabe in Zeile 2!" because the same line-by-line number parsing that suits ptfromList also runs for the file choice. For a file source, the text field is probably not the data itself, so parsing it as numbers gives a wrong rejection. I plan to take the ptfromFile case out of that list validation. Where file content still needs checking, that check probably belongs where the file is read, which I still need to look at.

The other rejections should stay as they are. ptautomatic with "0" gives "Anzahl muß größer Null sein !". ptfromList with "5" and empty text gives "Keine gültige Eingabe!" and "Bitte in Liste Wert eintragen!". ptfromList with "1\n2" is accepted, and CurrentFunktion ends up as FunctionList[0]. In the test I drop the file answer and its line-2 message. It should then pin down that the dialog opens exactly once per remaining answer and that the messages come out in that order.